Picking a picture file today reads whatever the path names, in full. A FIFO makes the program wait, a device never ends, and a huge file is read byte by byte. The user then sees only "Corrupted picture." Such files should be refused at once, before anything is read, and the user should be told why.

Right now readSource opens the path with QFile and calls readAll. That read has no check on file type and no cap on size, so it can block on a FIFO, run on forever on a device, or pull in gigabytes. A folder or an unopenable path just gives empty bytes. loadPictureFile and getPictureFromFile then fail quietly, and frmNewPic falls back to "Corrupted picture." The other caller opens the file itself, after an isFile check. The bound should follow the picture limit in force, vlm::mostPictureFileBytes, so that a merged record's smaller limit also shrinks the largest file allowed. I'll read through a shared readWholeFile that checks "regular file and not too large" before reading, and returns the reason. The header gets an optional QString *failure out-parameter, which keeps existing callers working. A file that is read but holds no picture leaves failure alone, so frmNewPic can still say "Corrupted picture." For refused files, unreadablePictureFileText builds the "The picture file "path" cannot be read: " message. The record-appending code should use the same reader and message. Its check becomes exists, so that folders reach the reader.

The test should make a FIFO, a device, a folder and an oversized .bmp. It should assert that each is refused with its exact reason in under a second, and check the message text. It should also show that under a {100, 0} budget a small bitmap is refused as larger than 100*4+2048 bytes. Finally it should check that the same bitmap loads with an empty failure once that budget is gone, and that the pool ends idle.